When the meter's memory directory reply arrives with every entry but without its closing byte, the decoder says the reply cannot be read because it does not end as a directory does. It should instead report the directory as incomplete, since the reply is cut short or still arriving, not malformed.

In DecodeMemoryDirectory, once the loop has collected every set, the code checks the byte at position length against kDirectoryEnd. It then treats a reply longer than length as carrying trailing bytes. It never asks whether the reply is long enough to hold that closing byte at all. A reply that stops just before it reaches the end check, and ByteAt is probably asked for a position past the reply. The caller then gets the "does not end as a directory does" message, which blames the content for what is really a truncation.

I add a first branch: when reply.size() is below length, I set directory.incomplete and give a problem text saying the last byte did not arrive. This matches how the earlier partial-set cases are reported, and it must come before the ByteAt call. The existing end-byte check and trailing-bytes check stay in the same order after it. A test feeds the whole directory minus its final byte. It expects all 3 sets decoded and exactly the new incomplete message. The test next to it still expects the trailing-bytes message.